Two runs with the same inputs do not give the same results. The boundary maps that the results work recomputes from each output reach the solver whenever that work happens to finish, so the steps they act on depend on timing and thread count. The channel record's step-counter channel also shows wherever the solver has got to by then, not the step of the output being recorded. A run should repeat bit for bit. Each output's recomputed maps should act on a fixed set of steps, and the recorded step counter should belong to that output. Without this, results cannot be compared or reproduced.

Today `PrepocitejOkraj` computes new face maps from the output's surface temperatures and, if the mould part succeeded, pushes them with `model_->PredejOkraje`. That call only stores them as pending, and the solver picks them up at whatever output comes next after they arrive. If the worker is slow, the solver runs several outputs on the old maps. If it is fast, it switches at the first one. Which steps a set of maps governs is therefore decided by scheduling. The record of the step counter has the same flaw: the channel is filled during `ModelToChannels`, long after the solver has moved on.

The model side now offers a stricter contract. For every output n except the last, the receiver gives exactly one answer through `OkrajeVystupu(n, maps or none)`. The solver applies answer n at output n+1 and waits there if it has not arrived. So I stop using `PredejOkraje` for the worker's maps, since it stays as the path for user-driven changes. I answer each output instead. The hard part is "exactly once, on every path". If any path forgets, the solver blocks forever at the next output. That includes the map recomputation being switched off (`OkrajNemenit`), `okraj_.Compute` failing, and an exception thrown anywhere in `Zpracuj`. A small RAII guard, `TOdpoved`, created at the top of `Zpracuj` handles this. It hands the maps once, ignores later calls, and answers "none" from its destructor if nothing was given. Threading it by reference into `Vyhodnot` and `PrepocitejOkraj` keeps the handover where the maps are made.

The last output, the one with `Posledni` set, must not be answered: the contract excludes it and no output n+1 will consume it. I give the guard a null model in that case, so it stays silent. `VraciOkraje` returns true only when `model_` exists, so without a model nothing waits. A solver stuck waiting when the user stops the run should be released. `Stop` now notifies the condition variable, which is probably enough, but the wait predicate on the model side still needs a check that it tests the stop flag.

Latency matters too. The solver waits at the next output, so the answer should go out as soon as the maps are known, not after solidification, channels and file writing. Right after the optional recomputation in `Vyhodnot`, I call `Predej(std::nullopt)`. This is a no-op if maps were already handed and otherwise tells the solver immediately that nothing changes. The model also drops maps that fail `CheckOkraje`, and any maps while its own grid has `sit_.nw < 2`, turning them into "none". That stays consistent with the solver keeping its maps.

For the step counter, `TOutputData` now carries `PocetKroku`. `KopirujPole` stores it in a new member `krokyVystupu_`. After `ModelToChannels`, if channel 201 (`KanalKroku`) exists, I overwrite its current value with that number, so the record shows the step of this output. The header needs the nested class declared, the new member, and the changed signatures of `Vyhodnot` and `PrepocitejOkraj`.

A test should run the same case twice, once with an artificially slowed worker and with a different thread count, and require identical channel records and result files. It should also force `Compute` to fail and throw inside `Zpracuj`, and check that the run still proceeds rather than hanging. It should stop a run while the solver is waiting and check that it ends promptly with a single last output. Finally, it should check that the step-counter column matches each output's `PocetKroku`.